The capture worker signals the end of a run by setting its progress to the bare number -1. The panel then writes -2 once it has seen that end. Tests and panel code compare against these raw numbers in many places, and nothing says what they mean. The end-of-run hand-off should be expressed by name in one place, so that the concurrency test and the panel agree on it without copying the magic numbers.

Today the concurrency test polls folder.worker.progress until it reads -1 or 60 seconds pass, asserts -1, waits for the thread, and then stores -2 to mark the run end as seen. The worker's run() writes -1 on every exit path, including an early stop during the start pause. The panel's tickWhileIdle also writes -2 after it sees -1, and isCaptureActive and isBusy test for -1. These values are repeated across files with no shared definition, so a change to one would quietly break the others. I am moving them into a small PellmixCaptureHandOff header. It gives a runEnded constant, hasRunEnded, and markRunEndSeen, and the same header holds the closed-window hand-off that replaces captureState = 2.

In this test I include the header and change the loop condition and the assertion to compare against runEnded. I replace the -2 store with markRunEndSeen(folder.worker.progress), so the test resets state the way the panel does. runEnded must still equal -1, because comments and the "ends at minus one" test name rely on it. Behaviour should not change. The test should still prove that each run reaches runEnded, produces the expected path, and adds one box per run.